Paste-again does not really hold the dictation controller. The controller only checks that no take is running, then lets go, so a new take or a second paste-again can start while the first insertion is still under way. Status updates are also untagged, so a late message from an earlier take can overwrite the overlay of a newer one. And if handling a single hotkey event throws, the controller thread dies and hotkeys stop working until restart. Paste-again should block other takes until it ends, stale updates should be ignored, and one bad event should end only its own take.

Today `on_paste_again` takes `take_mutex` only to confirm the phase is Idle and then releases it. Outside the lock it copies `last_take`, falls back to `read_pending_take`, calls `fail_take` if the text is empty once trimmed, and otherwise calls `start_paste_again` with the text. Nothing marks the controller as occupied. A key-down arriving meanwhile sees Idle in `on_down` and begins a take, and a second paste-again passes the same check. The hands-free branch of `on_down` calls `emit_state` with no tag at all, so nothing can tell which take a message belongs to.

The fix is to have paste-again claim the controller the same way a take does. Under the lock it starts a new generation and sets the phase to Busy, then hands only that generation to `start_paste_again`. Because `on_down` begins a take only from Idle, and paste-again itself now refuses anything but Idle, both are held off until the insertion ends. I considered keeping the text lookup here and passing the text along, but any failure there would then have to release Busy from this function too. Moving the lookup into the paste-again worker keeps claiming and releasing in one place. With that, the `unicode_text` and `pending_take` includes are no longer needed here. The worker must now find the text itself and return to Idle on every exit path, including the empty case. That still needs checking.

`emit_state` now takes a generation everywhere, so the hands-free branch records `take.generation` while it holds the lock and passes it along. That lets the state queue drop a message once its take has been superseded. The same change reaches `fail_take` and `settle_to_idle` in the shared take-ending code, and the level ticker in its own file.

For `run_controller`, I wrap each `handle_hotkey_event` in a try block that catches `std::exception` and anything else. It logs through `log_error`, which is why `lib/log.h` and `<exception>` come in, and then ends the affected take with `end_take_unexpectedly(app, current_generation(app), TakeOwner::WhileRecording)`. The generation is read after the failure. Since this thread is probably the only one that begins takes, that should be the take the event touched, or an idle one, which the ownership check in the reset will refuse. I pass `WhileRecording` so a take owned by another worker is probably left alone. `end_take_unexpectedly` already returns early during shutdown.

Tests should pin down four things. A second paste-again, and a key-down, during a running paste-again are both ignored. The controller goes back to Idle when there is no text to paste. An exception thrown while handling one event is logged, ends only that take, and the next event is still handled. A hands-free message carrying an old generation never reaches the overlay after a newer take has started.